When a retrieved file, page or the job log cannot be written, the reason the user and the diagnostics get is often wrong or missing. An empty path fails with whatever errno was left from earlier. After a failed append, the close's errno can replace the write's. And a page that is asked for again and again prints the same "cannot write" line every time. Every failed write should give its real system reason, and each distinct failure should reach the diagnostics once. The failure count should still cover every attempt.

Today `write_with_flags` returns false for an empty path without setting errno, so any caller that reads errno afterwards gets a stale value. When the path is fine, it calls `fsutil::write_all` and then closes the descriptor, but it returns `close(...) == 0 && ok` with nothing saved in between. If the write fails, the errno from `write_all`, which says why (a full disk, for instance), can be overwritten by the close. I will set ENOENT for the empty path, keep errno just after `write_all`, close, and put the saved value back when the write failed. The boolean result stays the same. Callers such as the job log writer, which now reads errno after appending to build its message box, depend on this.

`note_write_failure` writes a line straight to `diagnostics_fd()` on every call that finds it open. A retrying caller that asks for the same page again floods the diagnostics with identical lines. I will keep a set of (native path, error) pairs. The counter still goes up on every call, so `write_failures()` still counts every attempt, but only the first time a pair is seen is it passed to the diagnostics. Keying on the error as well means a new reason for the same file is still reported. The line now goes through `tell_diagnostics`, as the not-started message elsewhere does. I still need to check that it skips a missing fd and adds the newline that I drop here. I am adding `forget_told_write_failures` so that a new job can report its failures again. Which caller clears the set at the start of a job still needs a look.

Tests should cover four things. An empty path leaves errno at ENOENT. A failed write keeps its own errno after the close. Two identical notes produce one diagnostics line but a count of two. After the set is cleared, the line is reported again.